With the hand-tuned faces at 1×, the longest German, Polish and Portuguese level names in the left column run into the right column's accent line on the card picture. They should stay clear of every line, as they already do in the other faces. The tightest right-column names may keep reaching the frame.

Right now levelLabelsFitInEveryLanguage skips keepClearOfLines entirely whenever tunedFaces is set. The comment above it accepts that the tightest German, Polish and Portuguese names reach both the right column's accent and the frame. The left-column labels (odd i below kSkillCaptionCount) are already checked against the next column's caption x, but not against the lines in the tuned faces. That gap means a left-column label touching the accent goes unnoticed. I plan to fix the label layout for the left column elsewhere, probably by narrowing or shifting those labels, and I still need to look at where the tuned-face geometry is set.

In the test, I keep the tuned-face exemption only for the right column and apply the line check to odd indices in every face, using the condition "!tunedFaces || i % 2 == 1". I could drop the exemption altogether, but the right column's frame contact is a known, accepted limit, so I keep it. I also update the comment so it says only the right column reaches the frame. The test now pins every left-column label, in every language and face, clear of the card's lines.